Path rules for module paths are scattered across classes. QuorStyle works out a marker's styles folder with its own backslash cutting, and QuorFile has a separate base-name helper. Both should come from one shared place for path rules, so separator handling stays the same everywhere and is not copied into each reader.

Right now QuorStyle::StylesFolderOf cuts the marker path twice at the last backslash and appends "\styles". It relies on a file-local CutBeforeLastBackslash, which returns its whole input when it finds no backslash. QuorMarker::Resolve then adds a trailing "\" and concatenates each entry's styleName. QuorFile::BaseNameOf does its own rfind('\\') too. These are path rules living in file-format classes. So I am moving them into platform/PathRules, with quorix::paths::StylesFolder, Join and BaseName, and deleting StylesFolderOf and its helper from this file and from the header.

Callers need updating. Resolve should use StylesFolder and Join instead of adding the "\" itself, and GetBaseName should use BaseName. It still needs a look whether anything else calls StylesFolderOf or BaseNameOf. The edge cases to keep are a path with no backslash, where a cut keeps the whole input, and a path with only one backslash. Tests on the shared helpers should pin those cases, along with the exact separator placement in the joined style path. That way Resolve produces the same paths as before.